Repainting skinned push buttons with the desktop theme is slow. Drawing the themed button costs more than the rest of a repaint, yet identical buttons get drawn again and again. Repaints should reuse earlier results where the output would be the same, without ever showing stale pixels after a palette or style change.

Right now StyleThemePainter::drawPushButton builds a QStyleOptionButton from the clip, the theme state and the application palette on every call. It then asks QApplication::style() to draw CE_PushButton onto the surface image. Nothing is remembered between calls, so every repaint pays the full cost of the style's drawing. The pixels depend on the surface size, clip, themeState, back colour, palette and style, but only when the surface starts out all in its back colour. If anything else is already on the surface, the result depends on it.

So the header gives the painter a private key struct and a small cache of recent faces, reusing the FaceCache the glossy tile is getting. I key on the palette's cacheKey and on both the style pointer and its name, in case a style is replaced at the same address. Surfaces that are not plain are neither looked up nor stored. A test should check that a stray pixel outside the clip survives a second draw. It should also check that changing the palette produces different pixels rather than a stale face.